In small editor windows, a long module title on the module screen runs underneath the type selector that sits over the top of the screen. The name then becomes partly hidden and the screen looks broken. The title should stay to the left of the selector at every window size. A long name should be drawn smaller and narrower until it fits, and it should never overlap the selector. Short titles and large windows should look the same as they do now.

Right now `paint` sets a bold font of `titleFontHeightFor (height)` and calls `drawText` with the upper-cased title into `titleAreaFor (w, h)`, top-left, with no ellipsis. That area knows nothing about the type selector placed over the screen. A long name at a small size keeps its full natural width and runs under the selector. The layout already has `scorvane::layout::typeBox` for a rectangle, so I can clamp the title area's right edge to that box's x minus a small gap. I build the rectangle from the screen's own width and height, which I'm assuming is the coordinate space typeBox expects. That needs a check against how EditorLayout is used elsewhere.

Clamping the area alone would only clip the text. I switch to `drawFittedText` with one line and a minimum horizontal scale of 0.6. That squeezes the glyphs down to 60% before it gives up. When even a 60% squeeze is too wide, I first shrink the font height in proportion to the overflow, with a floor of 7 points. Only at that floor can it still fall back to fitted-text truncation. Text that fits keeps the same height as before. I guard against a zero natural width to avoid dividing by zero. I also think about an area with zero or negative width when the selector reaches past the title's start. The height then drops to the floor and drawFittedText has to cope.

A test should render the screen at a small size with a long title and check that no title pixels fall inside typeBox. A large-window render should stay unchanged.